Deciding where focus has landed casts the same object to a widget twice, and two back-to-back checks both answer "Elsewhere". The focus tests also repeat the same setup steps. Tidy both so they read once, with no change in behaviour.

Today `classifyIn` first returns `FocusChange::Elsewhere` when `inChangingFrame(o)` holds. It then does a `qobject_cast` to `QWidget` inside an if-initialiser and returns `Elsewhere` again when `comingForward_` is an ancestor of that widget. Further down, after the mouse and `byReason` checks, it casts `o` to a widget a second time for the remaining branches. I plan to do the cast once at the top and join the two `Elsewhere` tests with `||`. Keeping `inChangingFrame(o)` on the left keeps the order of evaluation, and the cast itself has no side effects, so moving it up changes nothing. The later code then uses that same `w`.

This is purely structural, so no new test is needed. The tests already covering interruptions and windows coming forward should still pass. I'm also folding repeated test setup into helpers: opening the till from `q9`, opening the issue window with a name typed, and filtering for "Elsewhere" messages.